The tests wait for in-flight replies by spinning the main queue for a fixed stretch of real time, such as 0.3 seconds. This is slow, and it is flaky when a background reply arrives late. Each fixture also resets shared state and environment variables by hand. The tests should wait until outstanding work has really finished, without moving the scheduler clock, and should fail loudly if it never finishes. Per-test cleanup should not depend on each fixture remembering to do it.

The token fixture currently clears `lastApiError` and the analytics events in SetUp and unsets `VIRELOOM_API_BASE_URL` in TearDown. The base-URL test waits with `env.runUntil([] { return false; }, 0.3)`, a fixed real-time pause that only hopes the stray delivery has landed. The ApiTime test clears analytics events itself. The other suites repeat the same chores: resetting singletons, clearing globals, unsetting env vars. The remote-config polling loops also pair `advance` with short real-time waits.

I am relying on `test::TestEnvironment` to own this. Its `settle()` should drain pending replies and their main-queue handlers without advancing the clock, and it returns false if things never go quiet, so I wrap calls in ASSERT_TRUE. Per-test resets of analytics, `lastApiError` and the env vars probably move into the environment or a global listener. That still needs checking, so nothing leaks between tests once the fixtures drop their own resets. The base-URL test must still show that no token gets stored and the callback reports false, now that it has waited deterministically.